When Stop is pressed, the video view is meant to show the stop picture, scaled to the movie's size. Today it only looks for that picture among the built-in bitmaps. In builds that take their artwork from a skin, the stop picture never appears and the view stays black. The view should use the skin's stop picture when a skin is available, and fall back to black only when no picture can be found.

Right now ShowStopPicture loads ":/bitmaps/<kStopBitmap>.png" as a QPixmap. If that pixmap is null, or the width or height is not positive, it sets an empty pixmap so the black background shows. Otherwise it scales the pixmap with IgnoreAspectRatio and SmoothTransformation. The resource path is the only source, so skinned builds get black. When VINDREL_HAVE_SKIN is defined, I'll include controls/Skin.h and ask LoadSkinImage for kStopBitmap at QSize(width, height). That helper returns a QImage, so I'll switch the non-skin branch to QImage as well, keeping the same resource path and scaling. Both branches then share one setPixmap(QPixmap::fromImage) call, and a null image still gives black. I'll move the size check ahead of any loading so a zero or negative size never reaches the skin loader. I'm assuming LoadSkinImage does the scaling itself, but that still needs a look.

The existing test skips the size check whenever ":/bitmaps/131.png" is null. A skinned build can still show a picture in that case, so the test should branch on whether the view's pixmap is null. When a picture is shown, the test should also call the function again at a second size and check that the pixmap size changes to match. Separately, a test should cover the whole Stop sequence: after stopping, the engine holds no players or movies and the surface is gone.